When the launcher runs a called operation for another program or script (KORVALIS, INDEXACAO, EXPORTAMASTERMAQ), the caller cannot tell how it went. A declined reindex, a company code of zero, an audit folder that cannot be made, or a program-ending error all look the same as a clean run. The launcher should exit with status 0 only when the operation ran to its end, and 1 otherwise. In that case it should write one line on stderr saying why. A multi-line box message should be joined into that single line.

Today `launcher::runCalled` takes the context, the operation and an exit procedure. It declares the publics, runs the operation, and always runs the exit procedure. It closes every open table afterwards and clears `LKRIX`. A `ProgramExit` thrown by the operation is swallowed, which the existing case "ends the program" relies on. The operations themselves are `void (*)(Context&)`. When they stop early, such as INDEXACAO on a No answer or KORVALIS when the folder is missing, they just return. Nothing that leaves the process records that the work was not done. That is the cause: the information is lost at the operation's return type, long before `runCalled`.

So I have the operations report what happened. `CalledOperation` becomes a function returning `rt::Outcome`, which carries `finished` and `why`. KORVALIS returns a stopped outcome with the folder error text. INDEXACAO returns one with "A indexação não foi confirmada." when declined. EXPORTAMASTERMAQ returns "Nenhum código da empresa foi informado." for code zero. I could instead have `runCalled` inspect UI calls or throw a special exception for "stopped". But a stop is an ordinary path, not an error. The outcome also lets the export and reindex tests assert the reason directly, without scraping the transcript.

`runCalled` then returns an int status and takes an `std::ostream&` for the message. Production code passes stderr, and this test passes an `ostringstream`. A finished outcome gives 0 and nothing written. A stopped one gives 1 and the line "launcher: operação não concluída: " followed by the reason. Any newline in the reason is turned into a space, so a box of two lines becomes one line. A `ProgramExit` from the operation gives 1 and "launcher: programa encerrado: " with its message. The exit procedure must still run in every case, and tables still close after it. The test keeps checking that the aliases are empty and `LKRIX` is false afterwards.

The exit procedure can itself end the program. For example, the backup-on-exit step can hit an error dialog where the user picks Quit. That `ProgramExit` must not escape or skip the cleanup. It is reported as "launcher: programa encerrado: cópia de segurança ao sair: " plus its message, so the reader knows it happened while leaving, not during the operation. I also need to decide what gets written if the operation already stopped and then the exit procedure ends the program. Printing one line rather than two seems right, but it needs care. The error handler's Quit path now prefixes its summary with "Quit no diálogo de erro: ", which will show through in these lines.

In the test table, each case gains an expected status, the expected stderr text, and an optional hook the exit procedure calls to throw. The operation lambdas must return an outcome. That means the `ASSERT_NE` on opening CADEMP has to become `EXPECT_NE`, because a fatal assertion returns void and cannot be used in a lambda returning a value. The "ends the program" lambda needs an explicit `-> rt::Outcome` since it only throws.

The cases to pin down are these. A normal return with a table left open gives 0 and empty stderr. A two-line stop joins to one line with status 1. A thrown `ProgramExit` gives status 1 and the "programa encerrado" line. A `ProgramExit` from the exit procedure after a finished operation gives status 1 and the backup prefix. The reindexing test checks that a declined confirmation returns 1 through the real INDEXACAO. It also checks that the exit procedure still ran once and that the stderr line is the not-completed prefix followed by the not-confirmed text. The rest of the change follows: the reindex, audit and export-driver tests adapt to the new return types.